After changing the preview's screen shape and reloading, the game in the preview does not reliably start again, so the page never reports that it is ready. The preview should play again in whichever shape was chosen, every time it reloads.

Today `requestStarted` opens a `QFile` parented to the job and hands that open file to `job->reply`. Web engine then reads from the device on its own schedule, so the file stays open for as long as the job lives. A reload probably cancels or replaces jobs while their reads are still under way. Streaming straight from disk is the likely reason a reload after a shape change sometimes leaves the page without `data-ready`. Rather than tune the lifetime of the file device, I'll read the whole file up front. It is a local `QFile` that closes at the end of the function. The bytes go into a `QBuffer` owned by the job. The game's files are small, so holding each one in memory costs little.

The failure paths stay as they are. A missing file still fails with `UrlNotFound`. A file that can't be opened still fails with `RequestFailed`, and that now happens before any buffer is made. The MIME type still comes from `mimeTypeOf`. A test should change shapes, call `reload`, and expect the body's `data-ready` to read "true". The guide's screenshot step should move to the end of its test, so it no longer interrupts the outline checks.